The representative screens query the database directly for the list of representatives, the offices a representative acted before, his declarations, and whether his addresses are stored. Those reads should come from the data layer like the existing representative loading. Rows must keep stored order and stay visible even when their office is missing from the catalogue, so a save loses nothing.

Right now frmApoderado::Llena_Aduana_PedTram runs its own selects against Aduanas_MM and Pedimentos_MM, left-joined to Aduanas. It unpacks the QVariantLists by column index and calls textOf on the name. The queries carry no order by, so the grids show rows in whatever order the engine returns. I am moving these reads into the representative store next to loadRepresentative and representativeExists. Each list read gets a small struct that names its fields, and each returns Fallible, so the form only checks the error and walks values. The office and declaration queries order by the link table's rowid to keep stored order. The left join stays, so an office key with no catalogue entry comes back with an empty name rather than dropping out. Dropping it would mean the next save deletes it.

The list of representatives reads straight through eachRow and returns Mandato, Operando and SinHistorico as QVariant, keeping Null as Null rather than turning it into 0. That way callers can tell "not defined" apart from 0, as the history page does with its flag. I also add hasAddress with a Tipo_Dom argument (1 particular, 2 fiscal). Callers that still test address presence with inline queries probably need moving to it; I still need to find them. Tests should pin down four things: stored order for offices and declarations, a catalogue-missing office appearing with an empty name, Null flags staying invalid in the listed rows, and hasAddress telling the two types apart.